The espeak-ng engine gives no way to learn which voices and variants are installed. Callers cannot offer a choice of voices, and cannot tell whether a name like "en+f3" will really be spoken or will fall back. I want the engine to list its installed voices and variants, each by the name it is selected with and a readable title. It should also answer whether a given name, optionally with a variant after a plus sign, exists. Separately, the engine is stopped when its last user lets go, but the library cannot start again once stopped. The engine has to stay usable for the life of the process.

Today shared() keeps a weak_ptr to the engine. A new EspeakEngine is built whenever none is alive, so the engine goes away when its last shared_ptr is released. The destructor sets m_quit, cancels queued streams and joins the worker. run() ends with espeak_ng_Terminate() when the start succeeded. If a user releases the engine and a later one asks for it, a second engine starts the library again and eventually terminates it again. A second espeak_ng_Terminate() does not return, so that path hangs. Since the library is one global instance anyway, the simplest fix is to never stop it. shared() will hold a heap-allocated shared_ptr that is never destroyed, and I will pass no stop function to the worker, so Terminate is never called.

The worker loop itself, with its queue, start flag, start error, skipping of cancelled jobs and failing jobs when the start failed, is generic. SpeechJobThread in the base speech header now provides exactly that: it takes start, speak and stop functions, and it offers waitUntilStarted() and add(). I will drop m_jobs, m_wake, m_quit, m_started, m_startError and run() from this engine. start() then returns the error text instead of storing it. ensureReady() throws a LexoraError with whatever waitUntilStarted() reports. In the header, m_thread goes last among the members, so the thread only starts once m_voices, m_variants and the mutex exist. The destructor becomes default.

The voice lists must be read on the worker thread, because every library call belongs there. I will gather them in start() right after initialisation and before selecting the default voice. A small helper wraps espeak_ListVoices. The name is the last '/' section of the identifier, so "gmw/en-GB-scotland" becomes "en-GB-scotland" and the variant "!v/f3" becomes "f3". The title is the library's name with underscores turned into spaces. Identifiers under "mb/" get an empty name, and I filter those out of the voice list because MBROLA voices speak at another sample rate than the engine reports. Variants come from a spec whose languages field is "variant". Both lists are stored under m_mutex together with m_sampleRate. voices() and variants() wait for the start and then copy them out under the lock.

hasVoice() splits the name on the first '+'. The part before must match a voice and the part after, if any, must match a variant, both case-insensitively. It also waits for the start first. If the library failed to start, the lists stay empty and the answer is false, which matches the base class's contract. A bare variant such as "f3" must be false, because variants are not voices. A variant name with a space, like "Mr serious", should still work since the comparison is against the listed names. The base SpeechEngine declares a virtual hasVoice that says yes for engines taking any name; its definition and the other engines probably still need a look.

One edge to watch is that an empty variant after a plus ("en+") counts as just the voice. That seems acceptable. Names are trimmed so stray whitespace in identifiers does not break matching.

Tests should pin down several things. "en-US" must appear with the title "English (America)", and "f3" must appear among variants as "female3". Every listed name must be non-empty, without '/', and with a title, and "f3" must not appear among voices. A data-driven hasVoice table should cover case, variants, spaces, missing names and a lone variant. Finally, "en+f3" should be audibly higher than plain "en", measured by the fundamental frequency.